The crash report written for gatool has a different header layout now. The field labels are aligned one column narrower, there is no "exception source" or separate "thread" field, and the main thread appears as its own block after a blank line. The overflow crash test still expects the old layout and needs to accept the new report while still confirming the crash details are present.

ExpectTheOverflowReported reads bugreport.txt from the "kestrix-gatool" folder and checks that each expected fragment appears in it. At the moment it requires "executable         : gatool", an "exception source   : esApplicationHandleException" line, "exception class" and "exception message" lines padded to the same width, and "thread             : main thread". The new report format probably pads labels to match the longest remaining label, "exception message". That makes them one character narrower. The format also drops the source field and starts the main thread's stack block with "main thread (" after a blank line. The old fragments therefore no longer match.

I will update the strings to the new padding and remove the exception-source expectation. For the thread, I will match "\r\n\r\nmain thread (". That pins the CRLF line endings and confirms the thread section begins after a blank line, rather than the text just appearing somewhere. The stack frame names stay as they are: ConvertFloat<float>, ReadGaFile and TMainForm::OpenGaFile. They check that symbolized frames are still reported. The code that writes the report probably needs a look so that its exact spacing matches these strings.